The issue number captions, "[001]" through "[380]", are sometimes cut off or crowd their label when the label is too narrow for the caption font. The program condenses the font to make them fit. On some systems, though, the condensed font comes out wider than expected, and the widest caption still overflows. This is true on Windows, where glyphs are rounded to whole pixels. Every caption should fit the width it is given, in every font the program uses. It should be condensed only as much as needed, so it stays as legible as possible.

Today CaptionFont finds the widest caption by comparing digit advances and measures it in the given font. If that is too wide, it sets the stretch to 100 * width / widest, floored at 50, and returns that font. This assumes the engine narrows glyphs in exact proportion to the stretch. That is not guaranteed. An engine that rounds advances to whole pixels, as Windows does, can make the condensed caption a pixel or two wider than the proportion predicts. The caption then still overflows. The code also never checks the font it actually produced.

I'll move the widest-caption measurement into its own helper so I can call it on any stretched font. The proportional figure becomes only a first guess, clamped between 50 and 99. From there I step down while the caption does not fit, stopping at the 50 floor, and then step up while stretch + 1 still fits. The result is the widest stretch the engine really renders within the width. I'm not switching to a binary search over the whole range, because the first guess is usually within a step or two. A short linear walk from it is simpler and costs only a few measurements. If even 50 does not fit, the caption still overflows, but the font is never condensed further. Fonts that already fit come back unchanged.

The test should not trust the same helper. It should measure every caption from 1 to 380 directly in the chosen font and check that the widest fits. When a stretch was applied, it should also check that one step wider no longer fits. I'll run it over the default font at 25 and 20 px, a bold Gothic at 30, a Mincho at 25, and a width that needs no condensing.